When the desktop session provides no per-user runtime folder, lumoshelf's single-instance lock and socket go to the shared temporary folder. Another user could create that name first, and files a second start hands over would then go to that user's process. The lock and socket should be created only in a runtime folder that belongs to the current user and that nobody else can write to. If no such folder exists, every start should run as its own instance rather than coordinate through a shared place. The tests should cover each kind of unusable folder.

Right now the SingleInstance constructor asks QStandardPaths::writableLocation(RuntimeLocation) for a folder. If that comes back empty, it uses QDir::tempPath(). It then builds socketPath_ and lockPath_ from that folder and the key. start() always goes on to take the lock and to try connecting to or listening on the socket. So on a system with no usable XDG_RUNTIME_DIR, both names end up in the shared temporary folder. Any other user can create a socket there under the same name first, and our second start would then hand its file to that user's process.

I think the fix is to decide for myself whether the runtime folder can be used, and not to rely on QStandardPaths. I'd rather not depend on how Qt treats an odd XDG_RUNTIME_DIR, and it probably does more than I want, such as fixing permissions or warning and falling back. So I'll add a free function, privateRuntimeFolder(). It reads XDG_RUNTIME_DIR and accepts it only if it is an absolute path. It calls lstat on it, so a symbolic link is rejected even when the link points at a good folder. The result must be a directory owned by getuid(), with neither S_IWGRP nor S_IWOTH set. In any other case it returns an empty string. The temporary-folder fallback goes away completely, and with it the QStandardPaths include.

When the folder is empty, the constructor leaves both paths empty, and start() returns Role::Primary straight away without touching the lock or the socket. This matches the idea that each start runs on its own. Two instances of the same library could then run side by side on such systems, and I accept that. The header comment and the socketPath()/lockPath() accessors should say that both are empty in this case. I also need to check that the destructor and any cleanup code handle empty paths without trying to remove or close anything odd.

Tests are the main knock-on effect. Many test environments have no XDG_RUNTIME_DIR, or have one we shouldn't write into. The existing hand-over tests would then quietly become "everyone is primary" and stop testing anything. So the test app() in the single-instance tests, and the ProgramStart tests that rely on handing over, need a helper that points XDG_RUNTIME_DIR at a private folder with owner-only permissions. That helper lives in a shared testing header.

The new test should go through each way a folder can be unusable: unset, writable by all, writable by its group, a symlink to a good folder, a plain file, a relative name, and a folder owned by another user. It should also include the user's own folder as the positive case. The other-user case needs chown, which only works as root. When chown fails, the case falls back to the good folder, and its expected usability is tied to getuid() != 0 so that the outcome is right either way. For every case, start() with zero patience must report Primary. For usable cases, the socket path must be exactly the good folder plus the key plus ".socket", and the socket must exist. For unusable cases, both paths must be empty.

Finally, for every case the test should scan the shared temporary folder and check that no entry's name contains the unique key. That pins down the exact regression this guards against. Each case uses a fresh UUID key, so leftovers from earlier cases or other runs can't cause false failures. The test restores the original XDG_RUNTIME_DIR at the end so the tests after it are unaffected.